When the question window first appears, a screen reader can still be busy announcing the window and the Next button, and Next's one-time "Question N of M" announcement of the page comes too early. It gets talked over or lost. The page announcement should wait until the window has been visible for a while, as well as until the keyboard has settled on Next, so that listeners reliably hear it.

Today tell_page_on_next only measures how long the keyboard has been on Next. keyboard_on_next_ starts on FocusIn, and if less than kTellSettleMs (800 ms) has passed, tell_timer_ is armed for the remainder. The FocusIn branch of eventFilter simply arms the timer for the full kTellSettleMs. Nothing accounts for the window having just been shown. When a fresh window puts the keyboard on Next straight away, 800 ms can be too soon, because the screen reader is still working through the window's appearance. I'll add a shown_ QElapsedTimer that starts in a showEvent override, and a second constant, kTellShownMs at 1500. One helper, tell_wait_ms, returns the larger of the two remaining waits, clamped at zero. An invalid timer counts as fully elapsed. Both tell_page_on_next and the FocusIn path use the helper, so the two places can't disagree. If the wait is zero, the page is told at once; otherwise the timer runs.

The edge cases are a window that is never shown (shown_ invalid, so no extra wait) and a window that is re-shown (shown_ restarts). The tests that wait for the telling must now wait for the larger of the two constants plus a margin, or they will look too early. They should pin down that Next still tells each new page exactly once after that longer wait.